When a layer is deleted, promoted, demoted or collapsed, any bitmap view open on it or on a layer that shifts keeps showing stale content. It can end up showing another layer's pixels. The same happens when the scene is freed or replaced. Those views should close first so nothing shows or edits the wrong layer.

Right now LayerViewSink only hears LayerTexelsChanged. It learns which texel rectangle of a material was recomposed, and nothing else. Layer operations like DeleteLayer erase a layer from the stack, and later layers move down an index. A view keyed by map type and layer index is then pointing at a different layer, or at none. Promote and demote swap two entries, and CollapseAll resizes the stack to 2. Freeing the scene removes every material. The sink has no way to hear of any of this. So I am adding two notifications to the interface: LayersRemoved(material, type, fromLayer), called before the stack is touched, and SceneFreed. The interface header now needs MapType.

A single "from this index up" range covers every case. Delete passes the deleted index, swaps can simply pass 0, and collapse passes 2. That keeps it simpler than tracking exact moves. Every implementer must add both overrides, including BitmapViewSet and the windowed front end, which should destroy windows before their views. Tests should check that a view below fromLayer survives, that views at or above it close, that only the matching material and type are affected, and that SceneFreed empties the set.